When the test that starts an xterm titled "typed-line" times out waiting for that window, it fails with no explanation. The failure should say which display was used, what xterm wrote to stderr, and which windows the display actually had, so CI failures can be diagnosed.

Right now the test starts xterm with its stderr going to xterm.stderr in the temporary directory. It then polls serverDisplay.WindowNamed("typed-line") with QTRY_VERIFY_WITH_TIMEOUT for up to kPatience. If the window never shows up, all I get is a bare failed condition. I can't tell whether xterm crashed, could not open the display, or mapped a window under some other name. All of that evidence goes away with the temporary directory.

I'll move to the QTRY_VERIFY2_WITH_TIMEOUT variant, which takes a message. The message will name the display, include the contents of the stderr file read through ReadWholeFile, and include the window tree from serverDisplay.Output("xwininfo -root -tree"). A couple of things still need a look: that ReadWholeFile and Output exist with these signatures, and that Name() returns a std::string, since the concatenation depends on it. The temporary std::string has to live until the macro is done with c_str(). It probably only gets evaluated on failure, and within the full expression, so that should be fine. The check itself, the timeout and the rest of the test stay the same.